The page-object kind codes and the master-link fields on page objects have cryptic, inconsistent names: kTextObj next to kTxtFieldOB and kHTMLboxObj, plus mOBJid, copymcontent, copymsetting and masterObj. Readers cannot tell what each kind is or what the master fields mean without digging. I want these to have clear, consistent descriptive names across the model. The numeric kind codes and the saved file format must stay exactly as they are, so existing documents still open.

The ObjKind enum mixes suffixes (Obj, OB) and abbreviations. kCheckOpObj, kImageMapOB and kFormSelectOB don't say what the object is. I'm renaming them after what they represent: kGraphicTextBox, kPictureBox, kFormButton, kFormCheckBox, kTableBox, kFormTextField, kFormTextArea, kFormList, kGuide, kHotSpot, kLineBox and kHtmlTextBox. kMediaBox already reads well, so it stays. Every value keeps its number, and 10 stays unused, because these codes are stored in files. In PageObjectBase, mOBJid becomes masterObjectId, copymcontent and copymsetting become useMasterContent and useMasterSettings, and masterObj becomes masterObject. The comment that ties the pointer to the id is updated to match. I'm renaming rather than adding aliases, since aliases would keep both vocabularies alive.

The on-disk keys have to stay. In baseFields the io calls still pass "mOBJid", "copymcontent" and "copymsetting" as labels, now bound to the renamed members. The same applies to the header, style and text records that are being tidied alongside, such as setting1/setting2 and flag1/flag2. Every user of the old identifiers needs updating: the class names like TextObj and CellObj, test fixtures, undo tests, and probably master-page and serialization code that I still need to grep. The round-trip test over kAllKinds, with the master-linked copy, should confirm that saved output is unchanged. The undo tests should confirm that masterObject and masterObjectId behave as before.